The dictation engine and the copy-typing engine each keep their own copy of the sentence being typed and a position in it, and each rebuilds the "done yet?" check and the answer-box text. The copies already differ slightly. Both should share one definition, so they cannot drift further apart.

Today DictationEngine holds a QString and a qsizetype position. sentenceComplete() tests position >= sentence.size(), boxText() returns sentence.left(position) plus "_", and typeKey reads the expected character with mid(position, 1). The copy-typing engine does the same but tests completion with ==. That small difference shows how easily these copies diverge. I want one small type that owns the text and the cursor and offers start, complete, next, takeNext and boxText. Both engines would then delegate to it. Adding a shared free helper would not work, because the state itself is what gets duplicated.

In this header, the two fields become a single member, and the two inline accessors forward to it. The engine .cpp files change as well. Each startSentence calls start(text). Dictation's typeKey compares the lowercased next() against QString(key), so the key itself is still not lowercased. Copy-typing keeps its case-insensitive match and its early return when the sentence is complete. Dictation never checked for completion before reading. The mid() call returned an empty string past the end, so next() probably has to behave the same way at the end of the text. I still need to check that. Tests should pin down boxText at the start, in the middle and at the end. They should also cover completion after the last character, and a dictation key pressed after completion, which should add a penalty without crashing.